The options file can be read and written by several copies of the program at once, and it may not be a plain file at all. Reading a named pipe, device or folder should simply give the defaults. Writing must keep the file whole, must not lose another copy's change, and must not replace a file it could not read. The header should promise this, and say no more about parsing than callers need.

The header of PrivateProfile now spells out the whole ini syntax: comments, blanks round keys, the three kinds of line break, and keeping other lines as they were. It also promises that writeString goes through a temporary file and a rename. A rename keeps the file whole, but it does nothing against two copies doing read, modify and write at the same moment: the later rename silently drops the other copy's key. And if the read fails, say on a pipe, a device or an unreadable file, then writing "the file with one value changed" would really write a file holding only that value. So writeString has to take a lock beside the file, read under that lock, and give up with false, leaving the old file alone, when the read fails. getInt has to treat a pipe, device or folder as empty and not block on it. The careful whole-file replacement also serves the protocol files, so I want it in shell/WholeFile.h rather than copied here.

The parsing rules probably belong with the text handling in shell/IniText.h. The header then points there and keeps only the points callers rely on: case-blind names, trimmed values, and the first duplicate winning. Tests should pin down that a FIFO at the path gives the default without hanging, that an unreadable file stays byte for byte the same after a failed write, and that two writers of different keys both keep their values.